When a user switches an axis to a logarithmic scale and leaves it in automatic mode, the range boxes often still hold a range that reaches 0 or goes below it, because it was made for the linear scale. A logarithmic axis cannot show that range. The axis ends up unusable, or the user has to work out and type in a positive range by hand. What is wanted is for an automatic logarithmic axis to use the positive part of the data actually plotted on that axis, so it shows something sensible with no manual fixing.

Today ChangeAxisTick saves the old range and the log flag, then calls tick->ShowSetDlg(p_Inst) with nothing else. The tick dialog knows only the tick's own settings, such as its min, max and step, and it cannot see the data. So when the boxes hold a range reaching 0 or below, the dialog cannot fill in anything that suits a log scale. The data lives in the graph view's series, so the graph side has to work out the positive range and pass it in. ShowSetDlg gains two trailing parameters that default to NaN, and the exchange struct gains matching fields that the dialog can use. Because of the defaults, other callers probably keep working as they do, but they are worth a look.

I am adding a small helper in an anonymous namespace that walks view.PutGrpLnLink(). It keeps only the lines whose HoriAxis() or VerAxis(), masked with &3, equals the axis number. Axes 1 and 3 are horizontal and read xcomp(); the others read ycomp(). It skips values that are not above 0 and values that are not finite. It starts low and high as NaN and uses negated comparisons, so the first kept value sets both. When no value qualifies, NaN is returned, which the dialog reads as "nothing to offer". I use tick->ObjectNumber() as the axis number, and I need to confirm that it matches the numbering the lines' axis fields use. Null lines are skipped.

Computing this on every open is cheap and keeps the tick free of any link to the series. Tests should pin down that only series on the chosen axis count, and that zeros, negatives, infinities and NaN are ignored. An axis with no positive data should give NaN for both values, and low and high should come out right when there is a single point.